The BLE test rig only runs the device model against a simulated air. That air is either the kx52xx-sim program started with --ble or a session served in the same process. Both always use the fixed simulated device address. This means there is no way to point the same rig at a real device through the platform's own Bluetooth stack, so nothing can be measured against real hardware or a real stack. The rig should also accept a device at a given address, reached over Qt Bluetooth. Discovery and connection should then target that address, and it should be possible to read back which address the rig uses.

Today `TBleRig::Start` checks the temporary folder first. It then either starts the in-process session, reading its socket path, or launches the sim program through `StartProgram`. After that it installs a central factory that wraps a `TSimRadioCentral` on that socket path in a `TRecordingCentral`. Only then does it build `Configuration`, `dmDb` and the `TKX52xxDeviceData` model. `Discover` waits until `Listed` contains `QLatin1String(Address)`, and `Connect` connects to that same constant. The simulated air and the fixed address are therefore welded into the start-up and the target. For a real device I need to skip the air entirely and let the model pick its default central.

I'll move the air-specific half of `Start` into its own `StartAir`. In platform mode, `Start` calls `SetBlueCentralFactory(nullptr)` instead of `StartAir`. My assumption is that a null factory makes the link fall back to the platform's Qt Bluetooth central; that still needs a check. Clearing it explicitly also matters because a previous rig in the same process may have left a sim factory installed. Temporary settings and the record store are still created in both modes, so the model stays isolated. For the target, I'll add an `FAddress` member that defaults to `QLatin1String(Address)`, so the existing simulator constructors behave exactly as before. The new constructor taking `TPlatformDevice` sets `FAddress` from `BlueAddressText(ADevice.Address)` and turns on `FPlatform`. I'm normalising through `BlueAddressText` instead of storing the raw string so that the comparison with `Listed` matches the format discovery uses; I should confirm that function normalises in the expected form. `DeviceAddress()` exposes the address so callers can report it.

A platform rig has no session and no process, so `Session()` returns null. Callers that assume a session need a look. Tests should pin down three things. The sim constructors still discover and connect to the constant address. A platform rig installs no sim factory. `DeviceAddress()` returns the normalised form of the given address.